The chart in this program hardcodes its x-axis limits to 0.0 and 25.0. If the range of possible lesson values is defined or changed anywhere else, the chart does not follow it and can clip or misplace points. The axis should track the lesson value range automatically.

Right now main calls chart.SetRange(1, 0.0, -3.5, 25.0, 20.0), so the x-axis runs from 0.0 to 25.0 as literal numbers. Those bounds probably describe the values a lesson can take, but nothing ties them to the lesson model. That means two places have to stay in sync by hand. I'll pull the low and high x-limits from TLesson::ValueRange, which means including simulation/Lesson.h here. If that static member doesn't exist yet, it has to be added there, with Low and High matching today's 0.0 and 25.0 so the plot doesn't move.

I'm leaving the y-limits of -3.5 and 20.0 alone, along with the grid spacing, since those relate to sample layout and not to lesson values. SetGridDx(5.0) assumes a span that divides cleanly by 5. I need to keep that in mind if the range ever changes. A quick check should confirm the rendered x-extent still matches the old one.